When a data-directory move fails, the "failed" event reaches listeners while the moving flag is still set and the install lock is still held. A listener that reacts by starting a new move right away gets refused. Cleanup should finish before "failed" is sent.

Today move_task cleans up on failure by clearing lib::DATA_DIR_MOVING and releasing st->install_lock. The existing test only checks that state after move_task returns, and that passes no matter when the "failed" phase event goes out relative to the cleanup. The order is probably emit first, then release, maybe because the release sits in a scope guard or sits after the emit. A UI that retries on "failed" would then hit a taken lock or a set flag. The fix is to release the lock and clear the flag first, then send the failure event carrying the display text. Moving just the emit is cleaner than adding a delay or a retry on the listener side. The success path is different: it keeps the lock and flag through the restart and should stay that way.

To pin this down, the test hooks on_event on the recording handle. When it sees phase "failed", it records whether the flag is clear and try_lock succeeds. It then expects that recording to be true, which also proves the event actually fired. The checks that run after the call stay as they are.